When the font sheet dialog asks where to save, it always proposes "font_sheet.png", whatever font and size were chosen. It should propose a name built from the family and pixel size, such as "DejaVu Sans 24.png", so sheets are told apart without renaming. The name must also be one every file system accepts.

Today accept() passes the fixed name "font_sheet.png" to ShowSaveDialog. I want a free function, declared in the header, that turns the family and sheet_.pixelSize into a name, so it can be tested on its own. A family name can hold anything: slashes, "..", colons, non-ASCII script. So I keep only ASCII letters, digits, '-' and '_', and turn every other run into one blank. Before that I apply NFKD normalisation and drop non-spacing marks, so accented letters keep their base letter. The result is cut to 64 characters and trimmed, and it falls back to "font" when nothing is left. A size of 0 or less is left out. In that case a bare Windows device name such as CON or NUL takes " font" after it.

The tests should pin down traversal strings, reserved characters, accents, CJK, empty input, device names with and without a size, and the length cap. They should also check that OK offers the family and the size actually drawn, which matters when the size is 0, meaning the largest that fits.